Parts of the source no longer match what the project's formatter now produces. In this header, declarations such as FuseHost::SetAttr and Rename are still wrapped for a narrower line width. Related call sites elsewhere are out of step in the same way. The code should be brought in line with current formatter output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The FuseHost declarations for SetAttr and Rename are split across lines at a width narrower than the one the formatter now uses. Rerunning the formatter rejoins SetAttr onto a single line. It refills Rename so the break falls just before the unsigned int flags parameter. Other files shift the same way. The RunOnOwnThread calls that build a ZykTask get rewrapped. Calls that pass a lambda in the middle of the argument list, such as the PostHandlerTask and PushObjectTask uses in OpClose, OpPad, OpSync and OpFstat, get split after the opening parenthesis. Some of those results look odd, but I am taking the tool's output as is rather than hand-tuning it. Hand edits would just be undone on the next format run.

Signatures, parameter names and order all stay exactly as they are, so nothing that calls FuseHost is affected. I should run the formatter over the whole tree rather than touching individual lines, so nothing is left half-converted. There is no new behaviour to test. What matters is that the build still compiles and that a second formatter pass produces no further edits.